Two places commit several files as one change: the eval-data outputs in CommitTogether, and ReplaceFiles when landing together. Each spells out the same record-based protocol (place the record, rename in order, flush the folder, drop the record, or keep it on a partial failure). They should share one definition so that their crash and recovery behaviour cannot drift apart.

Today CommitTogether places a ChangeRecord, lands each output, and removes the record if the first output fails. If a later output fails, it calls Leave on every output, keeps the record and reports success only if FinishPendingChange returns Finished. On full success it syncs the folder and removes the record, calling StepDone after each step. ReplaceFiles interleaves the same logic with its own unlink and rename handling, guarded by a together flag. I am moving the protocol into a platform function, LandTogether. It takes a ChangeSteps (rename, leave and an optional done) and returns an optional ChangeFailure giving the failed file index, or files.size() when the record could not be placed, plus the errno. Passing callbacks, rather than letting the function rename side files itself, lets CommitTogether keep Land and Leave on its outputs and lets ReplaceFiles keep its unlink path for removals and its injected rename failure.

CommitTogether then only needs to negate the result, since it never used the error. ReplaceFiles maps the failure index back to a message: "cannot write the change record" against the first table, or "cannot replace" against the failing file. Tests should pin down that the number and order of StepDone calls stay the same, so the kill-at-step tests still hit the same points. They should also cover a failure at index 0, which leaves the old files and removes the record, and a later failure, which keeps the record and recovers.